ReceiptBook::create is documented to take a maxIps of 1 to 7, but it accepts any value, including 0 or values at or above the number of per-entry address slots. Out-of-range values should be refused with InvalidArgument rather than producing a book that misbehaves later.

Right now create only asserts the index sizing and then allocates the tables, so maxIps goes straight into the book unchecked. A 0 probably makes every client address count as over the limit. A value that fills every address slot probably leaves no room to record the one extra address that shows the limit has been passed. Either way the caller gets a book with no error at construction. I reject both cases at the top of create with Error::InvalidArgument, before any calloc, so nothing is allocated for a bad call. The bound is written against addressSlots rather than a literal 7, so it keeps tracking the slot count if that changes. I also update the header comment on create to name the InvalidArgument outcome, and I tidy the wording of the used_ comment.

The test should pin the edges. Zero must be rejected. Eight must be rejected, since it is probably equal to addressSlots. Seven, the documented maximum, must still succeed. A maxRequests of 600 is fine for all three cases.